When reading a value through the mapping table with `update`, the property gets switched to the requested row before the value has been fetched. If that fetch fails, or no `Velm_util` is available, the call returns false but the property still points at the new row. A failed read should leave the property exactly as the caller had it. The read and write failure messages should also name the property id the caller passed in. The write path (`updated`) must keep working as it does today.

Right now `update` and `updated` both start with a shared helper in an anonymous namespace, `resolveAccess`. It checks that `row` is below `obj.getRowCount()` and that `prop` is non-null. It then resolves the property id against the table and, once all of that passes, calls `prop->selectRow(row)`. After that, `update` calls `velm->get` and `textToProperty`, and `updated` calls `propertyToText` and `velm->set`. So in `update` the row is already selected when `velm` is null or `get` returns non-zero, and the early return leaves that side effect in place.

The two paths need the selection at different points. `updated` has to select the row before `propertyToText`, because that call reads from the property. `update` only needs the row selected just before `textToProperty` writes into it. The helper fixes the selection inside the shared checks, so it suits the write path and is wrong for the read path. I could give it a flag, or strip `selectRow` out of it, but then it would only do the bounds, null and resolve checks, and each caller would still have to place the selection itself. I would rather have each function spell out its own sequence, so I'm removing the helper and writing the checks inline in both. That leaves duplicated validation code, which I accept for the clearer ordering. In `update` I move `selectRow` to sit after a successful `get` and right before `textToProperty`. In `updated` it stays before `propertyToText`. While I'm at it, both failure logs will print the local `id` from `getPropertyId()` instead of `r.column`, so the message shows exactly what the caller asked for.

Edge cases: an out-of-range row or a null `prop` still returns false before anything is touched, in both functions. An unresolvable column still logs "Invalid column" and returns false. In `update`, a null `velm` or a non-zero `get` now returns without selecting. If `textToProperty` itself fails, the row has already been selected. Nothing in this work addresses that.

A test should give `update` a `velm` whose `get` fails, and a null `velm` as well. It should check that both return false and that the property's selected row is unchanged. It should also check that a successful read selects the row and converts the text. For `updated`, it should confirm that the value written comes from the requested row. Both error logs should report the property id.